The main window's mnemonic uniqueness is only checked in English. In French, the connect bar's "go to session" label needs a proper mnemonic, and no accelerator may clash with any other in the window. Translated UIs should stay fully keyboard-navigable.

The test that builds the session tree already calls uitest::ExpectMnemonicsUnique on the English window. Translations change every label, so a French string can put its ampersand on the same letter as another French string. It can also drop the ampersand altogether. Nothing catches that today. The connect bar label matters most, because it is the keyboard entry point for jumping to a session. Its French text probably needs to become "A&ller à la session :" so its accelerator stays clear of the other French ones. The catalog entry and any clashing translations still need a look.

For the test, I switch the language with VSetMessageLanguage, open a second window and run the same uniqueness check. I also pin the exact French label text, which means ConnectBar() must expose its Label(), and that needs QLabel included. The language has to go back to English at the end so later tests are not affected. Because a failed EXPECT does not stop the test, the reset still runs.